When the application runs in French, the last entry of the tour/session ring in the tours view still reads "All Session" in English. Other on-screen strings are also being translated, and this ring should follow the chosen language too, so French users see a consistent interface.

RingItems builds the ring's entries. It adds one item per session of the pilot, with a "*" appended in some cases, and then appends a final item with value -1. That final item's label comes from the file-level constant kAllSession, which is fixed to English. Other panels are now choosing French or English text through LangText, which picks between two UTF-8 strings based on the current message table. This ring should do the same.

I'll include session/error.h, which declares LangText. The constant goes away and the last item becomes LangText("All Session", "Toute la session"). The -1 value stays, so any callers that check for -1 to mean the whole session should not notice a difference. Before dropping the constant, I still need to confirm that nothing else in this file uses kAllSession. A test should build the ring once under each message table and check that the last label is "All Session" in English and "Toute la session" in French, with value -1 both times.